The HTTP client's setup repeats the same failure handling twice. One copy sits in the catch for Poco exceptions and one in the catch for standard exceptions. Each copy logs "Error connecting to" with the user info stripped from the URL and the message, then resets the session and marks the result as a connection error. The two copies can drift apart. The TLS context is also handed to the HTTPS session as a raw new pointer. I want one shared failure path that behaves the same for both exception kinds, and ownership of the context that is plain from the code.

Today `Setup` catches `Poco::Exception` and `std::exception` separately. Each catch builds the same log line, using `UrlWithoutUserInfo(url)` and `WithoutUserInfo(message, RawUserInfo(url))`, then sets `mSetupSucceeded` to false, nulls `mResponseStream`, resets `mSession` and sets `mResult` to `HttpResult::ConnectionError`. The only difference is where the text comes from: `displayText()` in one, `what()` in the other. Nothing else differs, so I can move the shared work into a private member that takes the url and the reason as strings. I declare it in the header next to `PointSessionAt`. It fetches the logger itself through `CSingleton<CLog>` instead of relying on a local `log` in `Setup`. That keeps it callable from other failure sites later, which is why I make it a member and not a lambda inside `Setup`.

In `PointSessionAt` the HTTPS session currently gets `new Poco::Net::Context(...)`. Poco wraps that in its reference-counted `Context::Ptr`, so nothing leaks. Still, a bare `new` reads like an ownership bug. `Poco::makeAuto<Poco::Net::Context>` builds the `AutoPtr` explicitly with the same arguments, `TLS_CLIENT_USE` and `params`. The test server gets the same treatment in its own file.

The behaviour must stay identical. The log text, the stripping of user info from both the URL and the reason, and the four state changes are unchanged. A test should feed a URL with credentials to an unreachable host. It should then check that the log line contains neither the user nor the password, and that the result is `ConnectionError` with setup not succeeded.